The single-file CLI commands, such as 'info' and 'gears', each repeat the same argument checks and usage-error messages. The wording can drift apart between commands. Every command that takes exactly one recording file and no options should validate its arguments the same way and give the same errors.

Today `CliInfo` and `CliGears` each spell out three checks inline, each ending in `CliUsageError`:
- an empty argument list gives "'<command>' needs a recording file";
- a first argument longer than one character that starts with '-' gives "unknown option '…'";
- more than one argument gives "'<command>' takes one recording file (got '…')".

`CliTable` takes options, so it loops and has its own inline copy of the file and option handling. That copy folds into the existing `CliFileArgument`. The option-less commands need something simpler. I'll declare `CliOneFile(args, command, err)` next to `CliFileArgument` in the header. It returns 0 when args is just the file, else the usage-error exit code. Each caller then becomes `if (int rc = CliOneFile(...)) return rc;`.

I won't reuse `CliFileArgument` for these commands. That would need a loop and a "needs a file" check afterwards, which is more ceremony than a fixed one-file shape deserves. The order of the checks must stay the same. A lone "-" still counts as a file, because of the size-greater-than-1 test, and an option-looking first argument is reported before an extra second one. Tests should cover no arguments, "-x", a lone "-", and two files, each with its exact message, for both commands.